Several places each hand-roll their own bit trick that maps a float to an integer key following the IEEE-754 total order. The tree-builder heap header has its own f64 version. There should be one shared implementation, so that every caller orders NaN, -0 and infinities the same way.

Right now the heap header defines `total_order_key(double)` in `tree::builder`. It bit-casts the value to int64 and XORs the low 63 bits with the sign, so signed comparison gives -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The grower's `priority` and the heap test's `ItemKey` call it. Split scanning, feature sampling, the compact tree keys and the metric curve each carry near-identical 32-bit variants. That duplication invites drift, and the heap header is an odd place for a numeric utility.

I'll drop the helper and its `<bit>` include here and point both callers at the shared data-layer signed key. The heap itself only needs `Key` to return a signed integer, so it doesn't change. I still need to check that `loss_chg` and `Item::priority` are floats. If either is a double, narrowing it to a 32-bit key could merge distinct priorities, and a double overload would be needed. Tests should pin the pop order for NaN, ±inf and -0 versus +0.